When a document that has never been saved is printed, the print job and the suggested PDF file are named "Sans Titre". For an untitled document they should be named "Editeur" instead, so the name the pupil sees when printing is consistent with the editor.

Today the printing code falls back to "Sans Titre" whenever the document path is empty. That fallback is used for the job name, and for the PDF file that ProposedPdfFile suggests, which with no folder and no document becomes "Sans Titre.pdf" in the home directory. The wanted name is "Editeur". It probably matches how the editor presents a document that has not been saved yet, but I still need to check that.

I will change the fallback at its source and not patch each caller. If the job name and ProposedPdfFile share one untitled name, changing it there keeps them in step. If they each hold their own copy of "Sans Titre", both need changing, so I need to look. Named files must keep their current behaviour: "/tmp/fiche.txt" gives "fiche", the dots and capitals in "Devoir.du.lundi.TXT" are kept, and a colon with blanks survives. The tests should pin "Editeur" for the untitled job row and "Editeur.pdf" under the home path when ProposedPdfFile gets an empty folder and an empty document.